When this workstation takes in another workstation's stored changes to a study, the merged result should still print the way this workstation prints it. Rows that already existed here should keep the local page layout and leads, and each row should point at the correct place in the recording held here.

The merge of base, here and there in MergeStudyValues gives one set of rows, with fromHere mapping each merged row back to its row here. The document code says that what only lays out the pages belongs to this workstation. That is why it leaves those fields out of the both-changed question. But nothing yet puts here's printTime, printPercentage, measurementLead and comparisonLead back on the merged rows. The study's first frames are kept by row position here. Once rows from there are inserted, positions shift and the frames no longer line up, so they have to be rebuilt through fromHere.

I am adding one pure function beside MergeStudyValues in this header, rather than more document code, so it can be tested without a document. It needs these edge cases handled. A negative fromHere or one out of range means the row came only from there: it keeps the merged values and takes the previous row's frame, or 0 if it is first. An empty m_FirstFrames here stays empty. Tests should pin the copied fields, the frame order after an insertion, and the empty case. The document callers still need reworking to use it.